When model changes pour in, the tree view repaints at a fixed interval. On a long list or a busy machine, one paint can take close to that interval or longer, so repainting eats most of the window's time. Paints triggered by model changes should be spaced according to how long painting actually takes. Input, resizes and scrolls must still paint at once.

Today pace_paints holds a model-driven repaint only when less than paint_interval_ms has passed since last_paint_ms. viewportEvent records that timestamp when a Paint event arrives, then lets the base class run. So if a paint costs, say, as much as the interval, the view is painting nearly all the time. I want the gap to be the larger of paint_interval_ms and four times what the last paint took. That means measuring the paint itself: in the Paint case I stamp last_paint_ms, call QTreeView::viewportEvent myself, store the elapsed time in a new paint_cost_ms and return the result. Measuring only the paint keeps the cost about the view's own painting and not its other events. The timer then starts for gap minus since, not interval minus since. The header comment needs to say the same.

A test should put a delegate that advances the view's clock per cell into the view, so a single repaint costs well over the interval. A change twice that cost later must still be held, and a key press must still release it. Once a cheap paint follows, the interval alone applies again. After another slow paint, a change more than four times its cost later must not be held.